The UDP log device tests are heavier than they need to be. They go through a fixture that tears down the process-wide log server and global configuration after every case, and one case drives the whole server through global configuration only to check what the device itself already shows. I want this file to test the device on its own, against one loopback collector socket. It should keep checking the datagram layout for each severity and facility, and that an unusable server sends nothing and leaves no descriptor open. It should not touch shared global state.

Today the file has a `LogDeviceUDPTest` fixture. Its constructor binds a loopback datagram socket and sets a half-second receive timeout. Its destructor closes the socket and then deletes the `LogServer` and `TlConfigurationGlobal` instances. Three cases use it. The first checks that each severity, facility, code and message becomes the expected priority-prefixed, tab-separated datagram. The second fills `LOGMANAGER.UDP.SERVER`, `PORT` and `FACILITY` in the global configuration, installs a `CapturingLogDevice`, calls `initForConfiguration`, reports through `LogServer::Report` and checks the prefix and tail of what arrives. The third feeds bad servers to `Init` and expects no datagram and no change in the open-descriptor count.

Only the second case needs the global singletons, yet the fixture tears them down for every case. The checks that belong to the device are the first and the third. So I am dropping the server-driven case rather than keeping it and trimming the teardown. Its subject is the configuration path of the log server, not the device's wire format. Losing that end-to-end check through `initForConfiguration` is a real trade, and I accept it knowingly. With it gone, the fixture has nothing left to share except a socket and a buffer. A fixture class with a destructor that reaches into two singletons is more machinery than that needs.

The plan is one plain `TEST` that binds the socket itself, sets the same timeout, and reads through a local `received` lambda that captures `fd` and the buffer by reference. The datagram cases run first, then the unusable-server loop. Because every datagram case consumes exactly one datagram, the queue is empty when the final `received()` runs. An empty answer therefore still means nothing arrived within the half-second, and not a leftover. The test pays that timeout once, as the old third case did.

There are some edge cases. The bind check becomes `ASSERT_GE`, so a failed bind stops the test instead of continuing with a bad descriptor; that was not possible while the check lived in the constructor. The socket is closed explicitly at the end. No assertion that can abort comes after the bind, only `EXPECT_*`, so that `close` is always reached once the socket exists. If I ever add a fatal assertion later in the body, it would leak the descriptor, and I should remember that. `CountOpenDescriptors` is sampled after the collector socket and the datagram-case devices. Each of those devices is scoped to its loop iteration, so the baseline should be stable, though I should confirm that destroying a device closes its socket.

Beyond the test body, the `CapturingLogDevice.h`, `LogServer.h` and `TlConfigurationGlobal.h` includes lose their users and go. I still need to check whether anything else in the file, such as `getpid`'s header or `<algorithm>` for `std::min`, was only there for the removed case. The test name should say that it now covers both the datagram layout and the unusable-server behaviour.

What the test must still pin down: each datagram is exactly the priority, the fixed head and the tab-separated fields, with an empty code leaving two adjacent tabs. `Init` fails for a bad dotted address, an empty server and a missing port. `ProcessMessage` still returns true on such a device. Nothing reaches the collector, and the descriptor count is unchanged afterwards.